The comment line in the study window needs three fixes. A right answer's message, such as 正解です！, looks like every other comment, and it should show in green. The first row of word buttons overlaps the comment line's bottom edge and can hide the comment. The grade buttons say only まだ and 覚えた, and unlike the menus they do not show their keys 1 and 2.

Right now StudyView::Say only sets LabelCHK's text, so praise and every other comment share one colour. When a right verdict's message is said, I want a parameter that asks for praise, set to `correct` from JudgeAnswer, with a default of false so that other callers stay as they are. Say then sets the WindowText palette colour on every call: dark green for praise, and otherwise the label's own colour. I save that colour once in the constructor, because after a green comment the label's palette no longer holds the original. The overlap comes from the word panel being built after the label, so its buttons sit on top. After panel->Build I raise LabelCHK and Verdict, which is simpler than moving the layout. The grade captions change in BuildMainMenus to match the tooltips.

The test should do several things. It should check with childAt that LabelCHK owns both its bottom-left area and its centre. It should check that a right answer gives 正解です！ in a colour whose green is greater than its red. It should check that a wrong answer gives 残念！ back in the original colour. Finally, it should check the new button captions.